Every zero-initialised `struct stat` and `struct statvfs` local in this file is written as a declaration followed by an empty brace pair spread over three lines. It reads oddly, as if a body or an initializer were missing, and it wastes lines. These locals should read as ordinary zero-initialised declarations on one line, with the behaviour of every function unchanged.

In `exists`, `volume`, `attributes` and `LinuxFileSystem::allocatedSize`, the locals `st` and `vfs` are declared with the `struct` keyword and then a brace-init list `{}` on separate lines. That is value-initialisation, so the structs start zeroed before `lstat` or `statvfs` fills them in. The layout is probably a formatter putting the braces of an elaborated-type declaration on their own lines, as it would for a class body. The result looks like a struct definition, which is confusing. I write each one as `struct stat st = {};` or `struct statvfs vfs = {};`. Copy-list-initialisation from an empty list value-initialises the aggregate just as direct-list-initialisation does, so the zeroing stays.

I keep the `struct` keyword. `stat` and `statvfs` are also function names, and without the elaborated specifier the name would refer to the function. Since the meaning is identical, no test needs to change. The existing tests for these functions should simply still pass, and the build must stay warning-free. I should look for other files with the same three-line pattern, and check whether the formatter configuration will undo this layout on the next run.